The texture list parsing (finding the "[TEXTURE_FILENAME]" section, stopping at a blank line, capping at the table's 100 slots) lives inside TEditGL::LoadTextureList, mixed with the GL loading. That makes the parsing hard to reuse or test without a GL editor. It should be readable on its own, with identical behaviour.

Right now LoadTextureList tracks an inList flag. It skips lines until one equals "[TEXTURE_FILENAME]". It treats an empty line as the end of the section. It breaks once slot reaches TextureSlots, so names past the hundredth are ignored. Each accepted line goes to LoadListedTexture with a 1-based slot, and the function returns early on the first missing bitmap, leaving textureCount_ and the fixed slots unset. None of the parsing needs GL, so I'm moving it into a ReadTextureList(reader) function in core/texture_list.h. That function returns the names, and the loop here just numbers and loads them.

The cap has to stay the same, so the core side defines TextureListSlots and I add a static_assert that it equals TEditGL::TextureSlots. That way the two can't drift apart. One point needs a check in the new function: after a blank line the old code sets inList back to false, so a second header later in the file starts a new run of names. The new function has to keep that, or I decide on purpose that it doesn't. Tests should cover lines before the header, the blank-line stop, a second header, and truncation at exactly TextureListSlots names.